The desktop tests currently pin down when the board counts as out of the player's sight: on Wayland, from a minimise until the board has focus again; on platforms that report minimising, from the reported minimised state alone. That focus- and state-based description is no longer the behaviour we want to guarantee. What matters is that the board's own events, such as a click on it, tell when it is back in the player's sight. The test file and its header comment should describe only that.

The file tests `SightWatch` against a board widget. Two tests describe sight in terms of window activation and the window state. The Wayland test shows the board minimised, another window taking focus, and then the board being reactivated. It expects the callback to receive exactly true and then false. The `Sight::Platform::ReportsMinimised` test expects the same pair from `showMinimized` followed by `showNormal`, with activation alone reporting nothing. A third test remains: a click on the board clears `outOfSight()` after a minimise the compositor ignored. That is the behaviour I want the suite to stand on.

Both of the dropped tests depend on `QTest::qWaitForWindowActive` and on the platform reporting activation and minimised state faithfully. Those signals are exactly what I no longer want the watch to be judged by. Once the board's own events decide when it is back in sight, these tests assert a contract the code is not meant to keep, so I remove them rather than rewrite them. I also reword the header comment so the file no longer claims to cover when the board counts as out of sight, only the events that bring it back.

The click test stays as the guarantee: after a minimise that the compositor ignored, `outOfSight()` is true, and a left click on the board's window handle makes it false. I still need to check whether `Sight::Platform::ReportsMinimised` keeps other users once its only test here is gone, and whether the constructor's callback argument still earns its place. The remaining test passes an empty lambda, so it no longer checks what the callback is told. If the callback stays, a test should probably pin down what it reports when a click brings the board back.